Several simulator tests can crash or behave unpredictably while they tear down. Each test hands a `Recorder` to the client side as a listener, but the recorder goes away before the client connection does. Any notification that arrives in that window can reach an object that no longer exists. Failures like this are intermittent, depend on timing and are hard to reproduce. I want every listener-based test, and the helper that gathers the first events for a seed, to end cleanly. The recorder must stay valid for as long as the client might still call into it.

In the listener tests, each body creates `RunningSimulator engine`, then a `QuorvelSide` client, connects, and only then declares `Recorder recorder` before passing `&recorder` to `Listen<...>`. C++ destroys locals in reverse order of declaration, so at the end of scope the recorder goes first and the `QuorvelSide` second. While the client is still alive and connected, the engine can keep pushing event, resource, scene or atomic-loading notifications, and the client would deliver them through a dangling pointer. The tests can pass, but the order is wrong, and the failure depends on whether a notification slips in at the last moment.

The same pattern appears in `EveryListenerKindReceivesPlausibleNotifications`, `RemovingAListenerStopsItsNotifications`, both the inner and outer client in `AClientThatVanishesDoesNotHurtTheNextOne`, the `FirstEvents` helper and `LoadModeSendsAsFastAsTheLinkTakes`. The load test matters most here because it streams at least 5000 events as fast as the link allows, so notifications are likely still in flight. It does call `engine.Stop()` explicitly, but the client object still outlives that call, and the ordering between recorder and client still matters. `FirstEvents` has early `return {}` paths after a failed connect or listen. The listen-failure path goes through the same destructor order, so the fix has to cover it as well.

I could instead call `RemoveListener` for each kind before the test returns, or disconnect the client explicitly at the end. Both are fragile. Any `ASSERT_*` that fails returns early and skips the cleanup, and every new test would have to remember it. Moving the `Recorder` declaration above `QuorvelSide` makes the language enforce the right lifetime: the client is destroyed first, presumably dropping its connection and listeners, and only then the recorder. `RunningSimulator engine` stays declared first, so the engine still outlives both, as it does now. The change is purely about declaration order. The recorder is only used after `Connect`, so declaring it earlier changes nothing about test behaviour.

One subtlety is the vanishing-client test. It has a scoped first client with its own recorder, then a rude raw connection, then a second client. The inner scope needs the same reordering. The outer `recorder` for the second client can be declared after the inner block has closed, because the names don't clash across scopes. I also want to check whether other tests in the project, or helpers elsewhere, register a stack listener after the client is created. I should also confirm that destroying `QuorvelSide` really stops delivery before it returns. If it does not join its receive thread, reordering alone is not enough, and the client destructor would need a look.

A dedicated test for this is hard to write, because the bug is a teardown race. The most useful check is to run these tests repeatedly, ideally under an address or thread sanitizer, and confirm that no access to a freed `Recorder` shows up. Beyond that, the existing assertions on event counts should behave exactly as before, and that confirms the reordering has no side effects on what gets recorded.